Tapping a row in a short list box should select that item when the touch arrives the way real input does, through the top-level widget tree. The rows must not take the touch themselves; the list must handle it. The test should prove this, not just direct delivery.

In the short-list test, the press on row 3 currently goes through the Press helper aimed at the list. That helper probably hands the event straight to the list, so it never checks what happens when the event is dispatched from the board down through the children. If a ListBoxItem row claimed the button-down on its own, a real tap could be eaten before the list's selection logic runs, and this test would still pass. Refills that delete and recreate thousands of rows make it worth keeping rows as passive children.

So for the row-3 press I build a button event at x 200 and RowY(3) and give it to board->eventMouseButtonDown. I expect it to return true and the selection to be exactly "item3". The empty-row press at RowY(4) stays a direct Press with no selection, since that case is about the list itself. I add a short comment on why this one press goes through the tree.